The recording toolkit used in tests lets a test do things no real user could. A test can "choose" a menu item without any menu being open, choose an item that was shown disabled, or click a disabled or missing button, and the program's handler still runs. The program can also ask for a list selection past the end of the items, and the fake quietly clears the selection. Real controls would refuse or assert in each of these cases. The fake should fail the test when any of them happens, so tests only pass on what a user could actually do.

Today click, choose, context_menu and double_click are one-line wrappers in the header, and each one just raises its event. Nothing checks that the control exists, that a button is enabled, or that a menu is on screen. show_menu already records a ShownMenu into shown_menus_, with the menu id and the enabled state of each item, but nothing notes whether that menu is still showing. set_selection clamps an out-of-range index to nullopt. That hides a program bug, because the native controls drop such an index or assert on it.

I want to track whether a menu is showing with a boolean, menu_open_. show_menu sets it to true, and every other user gesture sets it to false, the way a real popup closes on any other input. That covers click, choose, context_menu, double_click, user_select, user_type and press_key. I could compare against shown_menus_ alone, but that vector is a history that only grows, so it cannot say whether the last menu was dismissed. A flag is the simplest true model. choose reads the flag before it clears it. It then requires that the item exists, that its spec.parent is the menu of the last ShownMenu, and that the item was not recorded as disabled. If any check fails, it calls ADD_FAILURE and raises nothing, so the handler does not run and the test cannot pass by accident. click checks that the button exists and is enabled in the same way. In user_type I clear the flag only after the missing-control early return, which matches a gesture that never happened. set_selection keeps its clamping but now reports a failure when the index is at or past items.size().

There are some edge cases. An item whose id is not in the shown menu's enabled list is allowed, because I only refuse an item that is listed and marked disabled. choose after a second context_menu uses the newest menu. shown_menus_.back() is only read when the flag is set, which means at least one menu has been shown. context_menu itself does not open anything: the program's handler has to call show_menu, which then sets the flag.

Existing tests that call choose without opening the menu will now fail. Each one needs a context_menu on the owning list first, as in the wantlist, details and screen-reader tests. One wantlist test chose save and remove items that the menu disables for another user's wantlist. Since that is no longer a legal gesture, it should run the bound actions through run_action instead and still expect the NotSignedIn refusal. I add a menu_showing() accessor so tests can check that a menu closes.

Tests should pin down four things. Choosing with no menu shown fails and raises nothing. Choosing a disabled item fails. Clicking a disabled button fails. Any other gesture closes the menu, so menu_showing() turns false.